The document-compression framework, the mission machinery and the services types now live in their own namespaces. The Office module's mission and controller header still names their base classes, settings, sink and mission interfaces unqualified, so it no longer matches the framework. The Office header should refer to these types by their qualified names, the same way the PDF module does, and keep its public behaviour unchanged.

The Office header declares COfficeCompressMission on top of CDocCompressMission and COfficeCompressController on top of CDocCompressController. It uses CDocMissionSettings, IMissionMessageSink and IMissionT<CDocInfoItem> with no namespace. Those now sit in pressa::document and pressa::mission, so the unqualified names probably fail to resolve. The PDF header already spells out pressa::document:: and pressa::mission:: at each use. I'll do the same in the Office header: the base classes, the constructor's settings parameter, StrengthFor's parameter, the controller's sink parameter and the CreateMission return type. In a header this is better than a using-declaration, which would leak into every file that includes it. The .cpp files can keep their local using-declarations, as the Office source already does.

I'm leaving the Office classes themselves at global scope, like the PDF ones, so tests and pages that name COfficeCompressController keep working. CDocInfoItem, COfficeOutParam and COfficePackageCompressor stay unqualified. The Office controller tests use FinishState and IMissionT, so they need using-declarations, and their closing namespace brace probably belongs at the end of the file. A build of the Office tests, including the StrengthFor cases and the CreateMission override in HookedController, is the real check.